Records such as PromptIndex, PromptDocument, RunRecord and SupportPack each carry their own toJson/fromJson members, which ties the record types to the JSON layer. JSON encoding and decoding should live apart from the record types, and every caller, tests included, should keep producing the same bytes.

Today this Indexer test rewrites the cached index with its keys in a different order. It builds the text by calling stored.toJson()["prompts"] on a PromptIndex loaded through indexer.loadIndex(). It then expects ensureIndexText(style) to return the same bytes as before. That call depends on PromptIndex having a toJson member. Once encoding moves into separate codec headers reached through the free json::toJson, and decoding through json::fromJson<Record>, the member call will no longer compile. I use json::toJson(stored) and include the PromptIndex codec header next to Indexer.hpp.

I keep the test's intent unchanged: the same prompts array, written compactly, with generated_at formatted by formatIso8601, and the same equality check against built. The other call sites need the same change. That covers the list command's JSON output comment, RunHistory::save, SupportPackBuilder, the parser tests, the golden tests and the fuzzer. JsonReader::records should also decode through fromJson<Record>.